Names in the MIDI and panel-control code don't follow one convention. Some members are capitalised, some are not, and some keep opaque class names. The JACK MIDI client should follow the project's naming rules, so callers and readers meet one consistent style and the sources read uniformly.

In the JACK client, the too-long-message path reports through the notice object by calling `Inform`. Every other member function there is lower camel case. The header defines the fallback size as `assumedLargestMessage`, a static constexpr constant. The convention I'm settling on is lower camel case for functions and a leading capital for constants. So the call becomes `inform`, and the constant becomes `AssumedLargestMessage` in `largestMessage()`, in its header declaration, and in the comment describing `largestMessage`. The logic stays untouched. It still returns the last cycle's capacity when that is above zero and otherwise falls back to 16379.

The same rename sweep covers the control widgets, such as `KeyFaceButton`, `PictureButton` and `SetupLedSwitch`, and their tests, so the build has to pass as a whole. `UserNotice` must expose `inform` under that name. I still need to check where it is declared and whether any other caller still uses the old spelling. No new test is needed because behaviour doesn't change. Existing tests just have to compile and pass against the new names.